The image-reader tests carry a lot of scaffolding for what they check. Several checks are spread across value-parameterised suites, each with its own case struct, fixture class and instantiation block. Two small tests cover the same idea, files that cannot be read, as separate tests. This makes the file harder to read and extend than the behaviour it covers justifies. I want each group of cases written as one plain test over an inline table. Every failure should still say which case broke, and each case should still be judged only on its own error-log output.

Right now the encoder round-trip, the cut-file offsets and the damaged-header fields are each a `TestWithParam` suite. Each has a dedicated struct (`ImageCase`, `CutCase`, `HeaderCase`), an empty fixture class and an `INSTANTIATE_TEST_SUITE_P` block. The header suite also builds test names from labels through `CaseName`. The out-of-range query test walks two parallel int arrays by index. The missing-file check and the unreadable-file-with-write-back check are separate tests. The related test files for the team file, fight parameters, grid and unit limits are being reshaped the same way, so this file should match them.

My plan is to fold each suite into an ordinary `TEST` that loops over a local table, with an anonymous struct where the fields need names. Each expectation gets a streamed tag (format and width, cut length, or header label), so a failure still points at its row. Keeping the parameterised form with shorter names would save little. The fixture classes exist only to carry `GetParam()`, and a loop states the table right next to the checks. For the query test I loop directly over `std::make_pair` coordinates with structured bindings instead of indexing two arrays. The cut cases always expect width equal to height, so one size column is enough. I store them as `size_t` pairs and cast to `int` for the comparisons. In the header table the `wide` flag becomes a byte count passed straight to `PutLittleEndian`.

The main trap is the error log. Parameterised instances each started from a fresh state, so `ErrorLineCount()` saw only that case's lines. In one loop the log would pile up across rows. The cut-file and bad-header loops expect "at least one, at most `maxEofLines + 1`" and "exactly one" line per load, so I remove `log_error.txt` with `unlink` before each load. That needs `<unistd.h>`. The encoder loop is different: every row must produce no errors. Checking once after the loop is a stronger statement, because any line from any case fails it, so no reset is needed there.

Merging the two unreadable-file tests puts an order on them. The missing-file half asserts that `log_error.txt` does not exist. The junk-file load probably writes to the log, so the missing-file check has to run first. This relies on each test starting without a log file, which the old separate test already assumed. `ASSERT_TRUE` on `ConvertRawImage` inside the encoder loop now stops the remaining rows when one conversion fails. That is acceptable, since a broken converter makes the later rows meaningless anyway.

The tests must still cover the same ground. That means the padded and unpadded row lengths and both header sizes in the encoder table, and all eight cut offsets with their expected 0 or 16 size. It also means all eleven header mutations keep their offsets, values and field widths, and each still expects an empty image whose single log line starts with "CBmpHandler::Load\tbad.bmp ". The write-back half must still show that the junk file's bytes are unchanged after `SetPixel` and destruction.

After this, `CaseName` may have no remaining users in this file. That needs a look in the shared helpers, though the fight-parameter file still uses it before its own rewrite. I also need to confirm the helper header brings in `<utility>` for `make_pair`, or include it directly.